The presence service can only reach PostgreSQL without any way to choose the TLS mode or point at the CA that signed the server's certificate. We want this configurable, both as command-line options and as environment variables: `--pg-sslmode` / `B2B_PRESENCE_PGSSLMODE` and `--pg-sslrootcert` / `B2B_PRESENCE_PGSSLROOTCERT`. Giving only a CA should default to full verification.

Operators also need settings for two things: how many days finished rows stay in tb_online, and how many closings are held while the database is unreachable.

Today every startup failure is reported as a listen failure, which is misleading. The startup line should show the TLS mode and the real connection limit.

Right now `main` parses host, port, database and user, plus the per-address limit, the overall limit and the retry interval, and then starts `TVarlikSunucusu`. Nothing about TLS reaches `ayarlar`. If `baslat` fails, the log always says the address and port cannot be listened on, with the error in parentheses. That was fine while listening was the only thing that could fail. Once startup also depends on the database connection and its TLS settings, that wording points people the wrong way. So the failure line should carry only the error text, and `baslat` should probably build an error that already says what failed. I still need to check that it does.

For TLS I'm adding two options that follow the existing `deger` pattern: the command line first, then the `B2B_PRESENCE_*` variable. The mode is trimmed. The CA path is not, because a path could legitimately contain spaces. If a CA is given without a mode, the mode becomes verify-full. That matches what someone who hands over a CA almost certainly wants, and the option's help text says so.

I check the mode against the six libpq values and fail through `kullanimHatasi` with the list. A typo then stops the service at startup instead of surfacing as a confusing connection error later. For the CA file:
- A `;` in the path is rejected, since the connection options are joined with that separator and the path would be cut short.
- The file must exist and be readable, checked with `QFileInfo`.
- It is stored as an absolute path, so the value used later doesn't depend on the working directory.

The two new numbers go through `sayi` like the others. Retention is allowed from 1 to 36500 days with a default of 30. The pending-closings cap is allowed from 0 to 10000000 with a default of 10000; 0 is allowed, presumably meaning nothing is held. `ayarlar` needs the matching fields (`pgSslMode`, `pgSslKokDosya`, `saklamaGun`, `bekleyenKapanis`). The server and its database layer have to actually use them: add sslmode and sslrootcert to the connection, purge old rows, and cap the queue. All of that lives outside this function.

The connection limit is a separate issue. `--en-fazla` defaults to 4096, but the process's open-file limit may allow fewer sockets. The help text now says the effective limit is the smaller of the two. The startup line logs `sunucu.baglantiSiniri()` rather than the requested value, so operators see the number actually in force; that accessor has to exist on the server. The startup line also appends " (sslmode X)" to the database description when a mode is set. The shutdown message now says it is the closings of those records that could not be written, which describes the held data more precisely.

Tests run the built binary as a child process. The harness should clear the two new variables from the inherited environment, and pass `--pg-sslrootcert` when the test environment provides a CA. It should also be able to lower the child's open-file soft limit, so a test can confirm the logged limit drops below the requested one. Worth pinning down as well:
- an invalid sslmode fails with the usage error;
- a missing CA file or a path with `;` is rejected;
- a CA alone yields verify-full in the startup line;
- out-of-range `--saklama` and `--bekleyen` values are refused.